The quote board inside the main frame has no host, so its requests go nowhere. Enter does not open the stock's chart, period short codes such as 95 never reach the active chart view, and F10 does not show the stock's base information. Ctrl+F6 also does nothing at frame level, though it should edit the board's formula column. Board users expect all of these to work.

Today CMainFrame::Create builds each report view: it wires the page-request callback to the session, calls InitReport with the doc, and attaches the view to the ranking. It never gives the view an IReportHost. So when the board needs to open a chart, forward a short code to a chart view, show F10 text, send self-stock or cloud-stock changes, or ask for a condition-list name, there is nothing to receive the call. I give the frame a single CFrameReportHost, created lazily and shared by every board view, and pass it in right after InitReport. I create it lazily in AttachReportHost rather than up front the way m_klineHost is, so it exists only once a board does. The Ctrl+F6 action is built after CreateFrameExtras. It is application-wide and acts on Board(), so it works even when a chart has focus.

This also needs the header declarations, a separate source file for the report side, and the base-information dialog. The session sends should check Connected(). A test should cover several things: Enter opens the focused row's stock, "95" sets the chart to period 4, F10 prompts when no file exists and creates no dialog, and the shortcut is Ctrl+F6.